Qt's own warnings show up on stderr when the command-line tool runs, for example about fonts or runtime folders on the offscreen platform. Scripts and tests read stderr for the tool's messages, so that noise should go. Only serious Qt errors should still reach stderr.

Right now main in the CLI installs no Qt message handler. Every qWarning, qInfo or qDebug from Qt itself goes straight to stderr, next to the tool's own usage text and error messages. Under QT_QPA_PLATFORM=offscreen, which the new test helper RunCli sets, Qt probably complains about fonts or the runtime directory. That would break checks on the exact stderr content, such as expecting err to equal "result -3\n" for a failed exif call.

I'll install a message handler as the first thing in main, before any Qt object is built, so the earliest warnings are caught too. It keeps QtCriticalMsg and QtFatalMsg and prints them to stderr with a newline, and drops everything else. Setting a QT_LOGGING_RULES environment variable would depend on whoever launches the tool, so I prefer the handler. The tests in the new CLI test file then pin down exact stderr text and exit codes under the offscreen platform.